A recovering parse of a DART XML member uses far more memory than the member itself. The mending pass builds a whole mended copy of the member first, and libxml2 then copies that again when it makes its parsing context. On large members, this peak of several whole copies is what limits how many documents can be parsed at once, or whether a large one can be parsed at all. Recovering parses should keep the same output (CP949 read as UTF-8, DART's markup habits mended) without ever holding a whole mended copy, or libxml2's copy of it, in memory.

Today `member_context` calls `repair_member` when the parse is recovering. If the outcome is `Changed`, it points `bytes` at the repaired buffer. It then hands that buffer to `xml_context`, and libxml2 copies a memory input when it makes the context. The comment says the copy is freed at once, but for a moment the member exists in up to three forms: the original, the mended copy and libxml2's copy. `parse_tree` also sizes its arena from the repaired size (`parsed_size`), capped at one and a half times the input. The whole-member repair is the real cost, and the mending header is being reworked around a `MemberReader` that hands out mended bytes piece by piece.

So for recovering parses I want libxml2 to pull the member through that reader. The context comes from `xmlCreateIOParserCtxt`, with `read_member` as the read callback and a no-op close, and `prepare` is applied as before. A non-recovering parse keeps `xml_context` over memory. libxml2 lifts its lookahead limits only for memory input or huge-tree parsing, and without the huge option an IO context would hit those limits where the memory one does not. I could have kept the memory context and only streamed the repair into a buffer, but libxml2 would still copy it whole, so that gains nothing.

Streaming has a catch. Whether a member is CP949 is decided over the whole member, and the reader only finds out partway through, after libxml2 has already parsed bytes transcoded as CP949. The reader therefore reports `not_cp949()` and `read_member` returns -1 to stop the parse. Both `parse_xml` and `parse_tree` then loop: first with `try_cp949` true, and if the reader says the member was not CP949, again with it false, reading the bytes as they are. The same applies to `too_large()`: the read fails and the result is null instead of a partial document. That is why the "too large" check moves from before the context to after the parse.

There are edge cases in the callback and context set-up. `len <= 0` returns 0. An empty member, or one larger than `INT_MAX`, gets no context, since the callback's count is an int. Encoding detection becomes `XML_CHAR_ENCODING_NONE`, so the reader's output and `prepare`'s encoding govern. In `parse_tree` I no longer know the mended size before parsing. The arena reserve becomes the input size plus half again only when the reader is transcoding CP949, plus 16. Mended escapes shrink the text, and character references written for `<` and `&` read back as a single byte, yet the arena can occasionally move. The comment has to say "hardly ever" instead of "never". In the retry loop, the tree and `holder` must be torn down each round, and `ctxt->_private` cleared before `take_doc`, as now.

Elsewhere: the test binding's `repair` gains a `chunk` size and passes `with_bytes` on, so the pieced reading can be exercised in Python. The archive reader now reserves exactly the declared size and takes a per-member limit, which fits the same goal of no whole-size regrowth. How `MemberReader` decides `too_large` probably needs a look to be sure it matches the old `TooLarge` outcome.

Tests should pin down several things. A recovering parse through the reader must give the same document as before for UTF-8, for CP949 and for members needing `&cr;`, `&` and `<` mending. A member that looks CP949 early but fails later must be reparsed as it is and not lost. A too-large member must give null. The repair output must not depend on the chunk size, down to single bytes at piece boundaries. Non-recovering parses must behave as before.